Visuals describe themselves with text like "<XYZAxis at 0x…>", which carries a memory address. That output is unstable from run to run and is noisy wherever visuals are listed or logged. Each visual should describe itself with just its type, plus its quoted name when it has one, for example "ImageSection 'iline'".

Right now text() on a visual gives a string that opens with "<TypeName", adds the quoted name if one is set, and then an "at 0x…" address. The test can only check a prefix with startsWith, because the address changes on every run. That makes the string useless for exact comparison. It is probably also cluttering any user-facing listing or log that shows these descriptions. I want text() to return the bare type name, then a space and the quoted name when a name is set. An unnamed XYZAxis then reads "XYZAxis", and a section named iline reads "ImageSection 'iline'".

Because the output becomes deterministic, the test can use QCOMPARE on the whole string for both cases, with and without a name. The unnamed case matters because it must not leave a stray space or empty quotes. The other checks stay as they are: queryable_in_3d is empty, and query_in_3d still throws NotImplementedError. Any caller that parses the old angle-bracket form or looks for the address still needs a look.